When a save's answer is lost but reloading shows the record was stored (a new work order, a new booking, or an item editor's lines), the app still treats it as pending. The form or editor stays open with the connection error and has to be closed by hand. The wanted behaviour is to close it as after a normal save, with the page showing the found record and keeping the line that names it. Only truly unknown outcomes should still ask before sending again. The door and flow tests need to describe this behaviour, and they must stay stable when a plate's registered vehicle loads another catalogue.

These helpers drive the lost-answer paths through the UI. Today `woDariBooking` breaks the work-order POST with `jalan::putusSekali`, which probably lets the service store the order before the answer is lost. The test then expects the form to name the order that appeared ("Di daftar muncul WO-… (Menunggu)"), expects one more order for the plate, and expects the booking's "woMungkinAda" line to read "sudah ada sebagai <kode>:". Once a found record is treated as a finished save, the form closes onto that order. That removes the question this test exists to check. The other door test, in its own file, now covers a work order that is found stored.

So I keep `woDariBooking` on the unknown path. I script `fake::Balasan::terputus()` for POST /work-orders, so nothing is stored. The form should say "Belum ada WO baru untuk <plat> di daftar.", `jumlahWo` stays at `awal` both after the first save and at the end, and the booking line becomes "sudah ada: koneksi terputus saat WO baru <plat>". The POST count stays at 1, which shows that declining really sends nothing. I rewrite the comment so it says a found order only guards the board's visit.

In `bookingBaruLagi` the reload does find the booking. Instead of calling `tutupForm()` myself, I wait for the form to be gone and for `kini()` to be the booking with `kodeBaru`. The page's flash line should end with "Di daftar muncul <kode> (Terjadwal) untuk <plat>." The rest of the helper still checks that a new form of the same plate asks and names only that booking, never one of the `lama` ones.

`itemLaluTulis` splits more cleanly by `dimuat`. When the lines reload as sent, the editor should close. A small predicate in the WO helpers will check that neither "daftar-item" nor "item-simpan" remains. The line of the lost answer then sits in the estimate's or the board's kilasan, not in the editor's error, so I read it there after stripping marks. The doors should see the write as known. The whole "Periksa dulu" part only makes sense when the editor is still open, so it moves into the unknown branch. There, the service's lines cannot be read, so the question names what the screen shows: "WO itu" or "Estimasi itu sekarang berisi <nama> ×1". The record's code should appear exactly once, which I check with a count. Because `teks` is now scoped inside that branch, the later `tulis` step declares its own const.

One flakiness source sits in `lengkapiForm`. When the typed plate belongs to a registered vehicle in `fake::DataPelanggan`, the form binds that vehicle first. Its kind may load a different service catalogue, so `jasaTeratas()` can be read from the wrong list. I compare plates with `wo_baru::normPlat`, the same normalisation the form probably uses. Only when the plate is registered do I wait for `kendaraanDipakai()`, because waiting on an unregistered plate would time out. That needs `sampel_pelanggan.h`.

Other tests move along with this. The logout test now expects a known step not to be remembered. The WO door row reads the board's kilasan and checks the selected order. The start-work row assigns Joko first. What these tests must pin down is that a found record closes the form or editor and marks the door known, that an unknown outcome still asks and counts no extra write, and that the wording names only records that appeared after the send.